The address keys list comes back through a fixed 4096-byte buffer. A longer list does not come back intact: it is cut or padded with blank bytes instead of the real text. The whole list should always be returned, however long it is.

Today `address_keys` gives `dk_address_keys` a 4096-byte buffer and resizes the string to whatever length the call returns. If the list needs more room, one of two things probably happens. The text is truncated at the buffer, or the resize grows the string past what was written and fills it with nulls. Either way the caller gets a wrong list. Making the buffer bigger only moves the limit. I rely on what the new comment says: the call reports the full length it needs even when the buffer is too small, much like snprintf.

So I make a first call with a small 256-byte buffer, which covers the usual case. If the reported length is at least the buffer size, I reallocate to length plus one and call again. The plus one leaves room for the terminator. The equal-length case must also retry, because a terminator at exactly that size did not fit. Tests should cover a list shorter than the first buffer, one of exactly that length, and one much longer. In every case the result should equal the full list with no trailing nulls.